Some corrupt images decode differently from run to run. One is a JPEG whose scan uses a Huffman table that no segment defines, and the fuzz corpus already holds such a file. The other is a TGA shorter than its header claims. With these, stb_image reads decoder state it never set or leaves pixels unwritten, so the resulting mono raster depends on whatever the heap held beforehand. Those leftover heap contents can then show up in the output. Corrupt input should still produce a result, but that result must be the same every time, whatever memory held before.

Today stb_image allocates through STBI_MALLOC, which maps straight onto AllocateImageMemory, so every buffer it gets holds whatever the heap left behind. On well-formed input that does no harm, because the decoder writes everything before it reads it. Corrupt input breaks that. A JPEG scan that names a Huffman table no DHT segment defined makes the decoder read table contents that were never filled in. A TGA that claims 2×2 but carries one byte of its twelve makes the decoder return a pixel buffer that is mostly unwritten. In both cases the raster we binarize, and can print, is made from stale heap bytes.

There are two ways to fix this. One is to detect each corrupt case and refuse it up front, the way the existing limits refuse oversized headers. That would mean chasing every path inside stb_image that can leave state unset, and I would probably miss some. The other is to have stb_image's allocations start cleared, which covers all of these paths at once and makes the outcome deterministic. I'll add a ClearedImageMemory helper in the stb_image translation unit that calls AllocateImageMemory and memsets the block to zero when it succeeds, and point STBI_MALLOC at it. The header comment of that unit should say the allocations are cleared, and the new helper should carry a comment naming both corrupt cases.

STBI_REALLOC stays on ReallocateImageMemory. Bytes that a realloc grows into are not cleared by this helper. That gap should probably be checked: it matters only if stb_image ever reads grown space it never wrote. A null return from the allocator has to be passed through without a memset, and the helper does that.

For the test, I'll decode both inputs once to get an expected raster. Then, for each of the fill bytes 0x00, 0x5A, 0xA5 and 0xFF, I'll decode again in a child process through RunMeasured, with mallopt(M_PERTURB, fill) set so that, for a nonzero fill, every allocation starts out holding that byte's complement. The decode must finish, and its bits must equal the expected raster. If the decode fails, the comparison uses an empty vector, so a consistent refusal also passes. What the test pins down is sameness, not success. The TGA comes from the existing TgaClaiming(2, 2) helper. The JPEG is read from fuzz/corpus/image_file through a small CorpusFile helper, which finds the tree root from __FILE__ by cutting at "/tests/", so I should assert the file is not empty in case that path is wrong.

This needs <malloc.h> for mallopt, which is glibc-specific and probably fine wherever these tests already rely on fork. It also needs <iterator> for istreambuf_iterator. The file's opening comment should widen to say that corrupt data decode the same whatever the heap held.